The process can crash or misbehave at exit when worker threads that computed SHA-256 file hashes are still alive. OpenSSL's own exit-time cleanup runs first and removes its thread-local state, and each thread's per-thread data is freed later when the thread ends. Hashing should keep working as before, and shutdown should be clean even with pool threads still running.

Right now each Sha256 object creates an EVP_MD_CTX and initialises it with EVP_sha256(), relying on OpenSSL's default initialisation. That default registers an atexit handler that tears the library down. Pool threads that hashed carry OpenSSL per-thread state, and that state is freed when the thread ends. If the threads outlive the exit handler, the freeing needs thread-local keys that no longer exist. The fix is to initialise crypto with OPENSSL_INIT_NO_ATEXIT before any other OpenSSL use, so the teardown never runs at exit.

I'll put that call in a function-local static initialiser. C++ makes that initialisation thread-safe, so concurrent hashers can't race on it. Since I'm caching anyway, I'll fetch the SHA256 implementation once there with EVP_MD_fetch and reuse it, instead of looking it up per object. The fetch can return null, so the constructor must check for that and leave ok_ false, not pass null to EVP_DigestInit_ex. The fetched digest is deliberately never freed. A test should check that hashes are unchanged and that the process exits cleanly while pool threads that hashed are still running. Other OpenSSL users in the project probably need a look too, because OPENSSL_INIT_NO_ATEXIT only takes effect if it comes before any other OpenSSL initialisation.